Tests that drive the Skype peer helper process cannot tell whether the peer shut down cleanly. Stop asks it to quit, and otherwise terminates or kills it. Tests then have no way to notice a crash, a sanitizer report or a non-zero exit at teardown. After Stop, callers should be able to ask whether the peer left on its own with status 0.

Today Stop calls Call("Quit") when the peer is ready and running, but it ignores the reply. It then waits up to 3000 ms for the process to finish, and if that fails it escalates to terminate and then kill. So a peer that crashes during shutdown, exits non-zero because a sanitizer reported something, or never answers the Quit looks the same as a good exit. I'll record a stoppedCleanly_ flag. It is true only when the Quit call got a ReplyMessage, the first waitForFinished succeeded, exitStatus is NormalExit, and exitCode is 0. A forced terminate or kill never counts as clean.

Start calls Stop first, so Start has to reset the flag after that call. Otherwise a clean exit from the previous run would carry over into the new one. If the peer was never ready, no Quit is sent, so the flag stays false. The header needs the accessor and the member, which defaults to false. A test should check two cases: a normal Quit gives StoppedCleanly() true, and a peer that dies or ignores Quit gives false.